In the bulletin window, each row's odds come only from the fixture file. Users often bet at their own bookmaker at a different price. The value, the "Değerli" flag, the stake and the foot's total then reflect a price they will not actually get. They want to type their own odds over a row's odds cell and have that row priced again at once, with the typed price marking itself as typed. "Bahis Yap" should use the typed price. Text that is not valid odds should be refused with a warning. Typed prices should survive "Listele" and be dropped when the file is chosen again.

Today the rows grid is display only. `fillRows` builds each row's odds, source, value, flag and stake cells straight from the `BulletinRow`. `rows_` holds the rows by their original place, and a double click on a row opens the fixture through `cellDoubleClicked`. Nothing lets a price the user knows replace the file's, so the value and the stake are computed against a quote that may not apply to them.

I will make only the odds cell editable, and only on rows without a reason. Every other cell loses `Qt::ItemIsEditable`, and a reason row gets padded with empty cells so that none of its columns can take typed text. Editing cannot use double click, because double click already opens the fixture. The triggers become a click on the selected row, F2, or any key. The header of the odds column gets a tip explaining that the cell can be typed over.

The typed price is taken from `itemChanged`. That signal fires while the editor is still closing, and a warning box opened at that moment would meet a half-closed editor. So I queue the handling with `QMetaObject::invokeMethod` and capture the listing, the row's place and the text at that point. A `filling_` flag, set for the span of `fillRows` by a scoped rollback, keeps the grid's own filling from looking like typing.

To price a row again, I keep the listed rows at the file's odds and the listing's stake rule beside `rows_`, which then holds the rows at the typed odds. The typed prices live in a map that `setFile` clears, so choosing the file again restores the file's prices while "Listele" keeps the typed ones. A typed cell shows the price, "elle" as its source, a bold face and a tip naming the file's odds. Stakes are shared across a fixture's markets, so typing one price can move the stakes of the sibling rows too. Repricing must therefore cover every listed row, the foot included, and not only the edited cell. The bet dialog has to read the repriced row.

The test drives this the way a user would. A helper focuses the grid, selects the cell, presses F2, selects the editor's text, types and presses Return. It then runs the event loop twice, once for the commit and once for the queued handler. On Kartal - Sivas's "1", which the file quotes at 3,00, typing "6.5" must produce no error or warning. The cell must show "6,50" in bold with source "elle". The value must be p·6,5−1 from the shown forecast, to 0,004, and the flag must read "Evet". The stake must be the quarter Kelly capped at 20 that the test computes, while the draw and away rows stake nothing. The foot's "toplam pay" must equal the sum of the stake column.

Typing "6,5x" must raise exactly the warning "Oran 1'den büyük ve en fazla 1000 olan bir ondalık sayı olmalı (1,44 ya da 1.44): 6,5x" and leave the typed 6,50 in place. With the row selected, "Bahis Yap" must open a dialog whose total reads from "Oran: 6,50". After "Listele" the typed state must still hold. Choosing the file again must bring back "3,00" and "B365" in a regular, non-bold face.